The font window has two ways to open a font: from a file and the built-in font. Each carries its own copy of the same display steps: draw the font sheet, show character 0 enlarged, zoom, fill the byte and info panels, set the font name and labels. Only the window caption differs. Any fix to that sequence now has to be made twice, and the two copies can drift apart. Both paths should share one display routine. The visible result should stay the same, including the built-in path's option to open straight into the editor.

Right now OpenDocument and OpenBuiltinFont each call PrepareFontImages and InitFontTable. The file path also loads from Path. Then both repeat the same block: DrawFontInto on imgFont with CharOrder, Changed, DrawChar of character 0 into imgChar with CharScale, ZoomIn, DisplayCharBytes(0), DisplayCharInfos(0), storing the name in AtariFont->FontName, and setting lblFontname and lblFontType to " ATASCII". The two copies differ in three ways. The caption is " " plus the name for a file and " Font-Explorer: " plus the name for the built-in font. The order of the label and title calls differs. And the built-in path ends by clicking btnFontEdit when Editor is set.

I'll pull the shared block into a private ShowNewFont that takes the name and a ready-made caption, and declare it in the header next to the other helpers. Passing the whole caption is simpler than a flag for "built-in or not", because each caller already knows its own wording, and the helper doesn't need to know there are only two cases. The steps that differ stay in the callers: loading from Path, building the name from BuiltinFontName, and the editor click. The click must still come after the font is shown, so the editor opens on a drawn font. The label and title calls will now run in one fixed order. They only set text, so the order shouldn't be visible.

A test should open a font file and the built-in font and check that both draw the same things. It should check both window captions, that the name and " ATASCII" labels are set in both cases, and that the editor opens only when Editor is true.